The shared help windows carry knowledge that belongs to individual subsystems: which grid screens get their row recalculated after grid help closes, which fields on the design screen belong to its second equation, the elastic-modulus proposal for a stored zero, which variable names pick an axle type from the list, and which grid column borrows another variable's help text. Every new screen or variable means editing the help code. I want each subsystem to declare these facts itself, so the help windows stay generic. The dedicated help calculator entry point should also lose its screen-specific name.

Right now the help window code is full of names that are not its own. HelpGrid::formUnload walks kGridCallers, a fixed list of window names, to decide whether to recalculate the caller's row and re-read its grid. HelpForm::formUnload treats "DeS" as a special case and looks the served field up in kDeSFlexible to choose which carried warnings to hand back. HelpForm::formActivate replaces a stored zero of EC with 6750 times the stored MR. ShowFieldHelp turns on axle mode for names that start with "AT", and ShowGridScreenHelp does so for names whose first eight characters are "AxleType". ShowGridScreenHelp also swaps ACsurfLC's help for EXISTMAT_EACSL's. ShowFieldHelpOvAA is generic, but its name ties it to one calculator.

I want a small registry inside the help code, held behind a function-local static so the order of registration calls does not matter. It will hold a set of grid callers, a list of axle prefixes, a map from grid column to the variable whose help it uses, and a map from variable to a proposal function. The public calls follow the window registry's pattern and can be repeated safely. An empty proposal removes the entry so a test can clean up after itself. The subsystems call these from their own Register...Windows functions. Traffic registers its axle grid and both axle prefixes. Design registers the EC proposal, which uses a named constant from calc instead of the bare 6750.

For the design-screen split I don't want another registered list. The second status display already has an equation binding, so I will ask FindEquationBinding(screen, 2) for it. A field among its EquationVariables gets WarningSide::Second, any other field gets First, and a screen with no second binding gets Both. This keys on callerScreen, the caller's screen name, where the old test used the hidden FormName. I still need to confirm that DeS's second binding lists exactly the seven fields in kDeSFlexible, so its behaviour does not shift. Any other screen that has a second binding will now get the same split, which is the generalisation I want but still worth checking.

Edge cases: the proposal only fires when the text parses to a number equal to zero, as before. Axle mode now uses one prefix check in both entry points, so a grid variable starting with "AT" or a form variable starting with "AxleType" now also gets the list. I think that is harmless, but I should scan the variable names for accidental "AT" prefixes. Names compare exactly and case-sensitively, and the header says so.

Beyond traffic and design, the other former grid callers (LayDet, ReDfC, ReDfF, ReDfR, SNCHELP, and whichever window ExF is) and the ACsurfLC help source still need homes in their own subsystems' registration. Otherwise they silently lose behaviour. The rename means updating every caller of ShowFieldHelpOvAA and its declaration. The header also needs <functional>.

For tests, the engine fixture has to register what the removed tables used to provide: ExF as a grid caller, the ACsurfLC source, and both axle prefixes, so the existing tests keep passing. New tests should show that registration actually drives behaviour. A freshly registered grid screen must get its row recalculated and its grid re-read after HelpGrid closes. A proposal registered from the test must be shown for a stored zero and written back, while a non-zero value is shown as stored. The test must then unregister the proposal so it does not leak into other tests.